Map layers and chart series are looked up everywhere by hand-typed string names such as "SerValdaYtor", "SerLaser", "serAreal", and the "SerDbhFordeln" plus number names. A misspelt name quietly makes a new, empty series instead of failing. Layer references should be checked when the code compiles, so that typos cannot slip through.

Right now TChildForm::CalcAreaMarkerClick takes the layer as a std::string and passes it to takesCalcAreaClicks, which compares it against a list of string literals. PresentSelection clears series["SerValdaYtor"], series["SerLaser"] and the five diameter-distribution series, whose names dbhSeriesName builds by appending the species number to "SerDbhFordeln". The same names are written out again in drawKeyFigureLayers and in the tests. Nothing links these copies together. A typo in any one of them creates a fresh series through operator[], and no error appears.

I'll key the series by a Layer enum and use a layer key type in the click path. dbhSeriesName gives way to a dbhLayer(s) that returns the enum value for each species. I'm keeping a layerName function because the map view still finds its drawn layers by string, as in window.mapView()->layer("serAreal"). The enum is better than a set of shared string constants because both the series container and the callers become typed. The header declaration of CalcAreaMarkerClick, takesCalcAreaClicks and every call site have to change together, and the tests move to Layer values. The tests should check that clicking markers on each calc-area layer still picks areas. They should also check that the map layer name taken from layerName still matches the drawn layer.